The daily backup reminder can pop up at the wrong moment. The main window's activation can arrive while a long run, such as the month's payroll calculation reporting its progress, lets events through inside an open database transaction. The reminder then waits on the clerk while that transaction's rows stay held. While a transaction is open, the reminder should not appear and should stay undecided. The first activation after the transaction ends should then show it as usual. An end-to-end test that runs the whole program should also stop being interrupted by an unanswered reminder window.

CheckBackupReminder currently returns early only for two cases: when less than a minute has passed since QelEnv.StartTime, or when the reminder has already been decided. Otherwise it reads MsgBackup from the ini. If the backup is due, it calls muestra, which opens a modal advice, and records the day. Nothing checks whether a transaction is open. A progress callback inside a transaction can let the activation through, and then the modal dialog blocks with the rows still held. I'll add one more early return that uses TransaccionAbierta() from common/Msg.h. If it is not empty, I return false without touching BackupChecked or the ini. This makes it a "later activation decides" case, like the first-minute rule. It must not mark the reminder as decided, or the advice would be lost for the whole run. Guarding the check itself is better than guarding each caller, because any activation path gets the rule for free. I'll update the header comment to match.

The test should pin down this sequence. Start past the first minute, with a real database opened through DbSession and a DbTransaction open. The check returns false, muestra is not called, BackupChecked stays false, and MsgBackup stays empty. After Commit, the next check shows the advice once and sets BackupChecked. The test needs DbSession.h and NewDatabase.h to create the database, and it should close and reset DbSession.Db before restoring the clock, ini and start time.

Separately, the on-server walkthrough test can run past its first minute when the machine is slow. It would then get a reminder window that nobody answers. I'll write today's day into MsgBackup in that test so the reminder is not due there.